The preview page misrenders file names that are not UTF-8. The header is formatted on the assumption that the name is UTF-8, so a Shift_JIS or EUC-JP name shows up as garbage. The check list already decodes paths by the file system's encoding, and the two places can disagree. The page should decode names in the same way as the list. It should also draw in its own page font, and the whole page should be a single drawing.

Today PageHeader pushes page.Name through FromFormat with "%s", and PageView documents Name as UTF-8. The name really comes from the file system, though, so any other byte encoding turns into mojibake. TCheckListBox calls QFile::decodeName, which uses the locale and is a different rule again. I want one decoder in components, DisplayName, that tries UTF-8, then Shift_JIS, then EUC-JP. Both the list and the header can call it. FromFormat then handles only the two numbers, and I wrap the decoded name in parentheses myself. That keeps "%s" from reinterpreting the bytes, and it also covers a name that contains '%'. The Name comment should call the name the file system's bytes.

ClearPicture sets only the font colour and relies on whatever default the canvas has. I want it to set PageFont() together with black, so geometry measured from the canvas and the tests' TableLeft agree on the same font. DrawPageView should hold a TCanvas::Drawing for its whole body, which gives one painter and one change of the picture. Tests should pin down the header for a Shift_JIS name, the table's left edge measured with PageFont, and probably that the page produces a single recorded drawing.